The headless sound and video windows only work on the virtual-time headless host, so a show that runs on a real event loop, such as the Linux show, cannot use them. They should accept any event loop. The video screen capture also has two problems. It recomposes the whole screen on every capture, even when only the control panel can have changed. And it always sizes the picture to the configured screen, even when the player was made for another size. Callers presenting to a real window need to know which area changed, so they copy only that.

The timer helper `CChildTimers`, the sound window, `CreateHeadlessSoundPlayer` and `CHeadlessVideos` all hold a `CHeadlessHost&`. That host now derives from `CEventLoop`, and `CEventLoop` probably carries `Post`, `At`, `Cancel` and `Now`. Those are the only things these classes call: the sound window's `PostToParent` and the timer scheduling. So I can widen all of those references and parameters to `CEventLoop&`. The headless tests keep passing the headless host, and the Linux show media can pass its own loop. The matching declarations in the header must change too, including `loop_` in `CHeadlessVideos`.

Today `Screen()` recreates the canvas at `screen_` size whenever the size differs. It then blits the whole background from the top window's player, or fills it black, and draws or blanks the panel. A real window would have to copy the full frame on every capture. In a running show the background of the top player usually stays still between captures, and only the panel, with its position or progress, changes. I want `Screen` to take an optional `Rect* changed`. When the same window is still on top and nothing invalidated it, `Screen` restores and redraws only the panel rectangle, clipped to the canvas, and reports that area. Otherwise it redraws everything and reports the full canvas rect.

To know what the last composition was made for, each window gets a serial from an owner counter, `++nextSerial_`, so serials start at 1. The owner keeps `composedFor_`, where zero means nothing is valid. Comparing serials rather than pointers avoids the problem of a destroyed window's address being reused by a new one. A private `Redraw()` clears `composedFor_` only when it names the calling window. `SetPanel`, `ShowPanel`, `CopyBackground`, `Show` and `HideBehind` all call it. That matters for `SetPanel`: a moved panel must trigger a full redraw, or the old panel area would stay on screen. Bringing a different window to the top needs no special case, because its serial differs from `composedFor_`. Returning null when nothing visible is on top also resets `composedFor_`. The new members need declaring in the header, probably zero-initialised.

The canvas size now follows the top player's background when that background is loaded, because a player keeps the size its window had when it was made. It falls back to `screen_` only when nothing is loaded. Any canvas resize forces a full redraw. The partial path also requires `hasPanel && panelVisible`, so a top window without a visible panel always gets a full recomposition. That is correct, if wasteful. A caller passing null for `changed` always gets the full redraw, so existing callers keep today's behaviour. The panel itself is still drawn through `draw_` on every capture, or filled black when drawing declines.

I considered tracking dirty rectangles across all operations. But the only change that happens without one of the invalidating calls is the panel content, so one serial and one rect is enough. Callers of `Screen` elsewhere will need their signatures checked, and the presenting code needs a look so that it uses the reported area.

Tests should pin several cases. A second capture with `changed` set reports exactly the panel rect clipped to the canvas, and the pixels outside it are unchanged. After `ShowPanel`, `SetPanel`, `CopyBackground`, `Show` or `HideBehind`, or after switching to another player, the full rect is reported. A capture with null always recomposes everything. The canvas takes the background's size rather than the screen size. A capture that returns null forces a full redraw on the next one. The sound player should also run when built on a plain `CEventLoop`.